On desktops where the program cannot place its own windows, the help pop-up is laid over the right-hand side of the main window, full height. There it hides whatever sits beneath it, buttons included, until the user closes it. The help should instead sit below the window's content, take its own room, and cover nothing. It should read as a single row across the window, like the help the pages already show. The screenshot tests also need a way to force this docked mode on any desktop, so its layout can be checked everywhere.

Today TooltipForm sets `docked` to `!can_place_windows()`. When docked, it stays a plain child widget of the parent. `follow()` sets its geometry to `window.width() - width()`, from 0 to the full window height, and `set_text()` raises it. So it is painted on top of the parent's own widgets, and that overlap is the whole problem. Even when docked, the constructor installs a MoveEventFilter on the parent, although a child widget never needs to chase window moves. It also always builds the TooltipWidget with `false` as its second argument, which probably gives the tall side-panel form rather than the one-row strip.

I could shrink the overlay or reserve a margin, but that still fights the parent's layout. The cleaner way is to hand the form to the parent's own layout, appended at the bottom, so Qt gives it real space. That only works if the parent's layout is a QBoxLayout, so docking becomes "docking wanted and the layout is a box layout". Any other parent falls back to the floating frameless window, which keeps the resize, the move filter and the right-edge `follow()`. When docked, `follow()` does nothing, and `raise()` is no longer needed. The TooltipWidget gets `docked` as its second argument so the strip matches the page help. With WA_DeleteOnClose, closing deletes the form, and the layout should drop it without further work.

For tests I need a process-wide override of the docking choice, with `nullopt` meaning "decide from `can_place_windows()`". A test should force docking on, open a wizard page with help, and check three things: the strip lies below the content, overlaps no button, and nothing is clipped. It must then reset the override so later tests are not affected.